Dragging a subtitle file from the file manager onto the main window should open it, just as the internal drop handler already does when called directly. The real path of a drag entering the window, being accepted, and then dropped is not checked anywhere. A regression could silently break drag-and-drop for users while the handler-level tests still pass.

The existing tests call handle_dropped_files on the window directly. That covers the loading logic but not the Qt event plumbing. The window must accept the drag-enter event, or no drop ever arrives. The drop event must then pull local file URLs out of the mime data and pass them on. If acceptDrops is unset, or dragEnterEvent fails to accept URL mime data, users lose the feature and no current test notices. I still need to confirm that the window overrides dragEnterEvent and dropEvent the way this assumes.

I want a test that builds a QMimeData holding a local file URL for a temporary SRT. It sends a QDragEnterEvent through QApplication::sendEvent and checks isAccepted. It then sends a QDropEvent. Last, it checks that lvEditorLegendas fills with the six entries and that the window title ends with the file name. I use QTRY_COMPARE in case loading is deferred. The test needs the QMimeData include.